The seven-pass wipe tests still use the platform library's current-directory guard and its set-current-directory call to run from inside the test folder. Those helpers are tied to how the platform code walks folders, and that walking is moving off the process's current directory. The tests should switch into the test folder for bare-name cases through test-only support, and keep working without the platform directory header.

Two tests here, the bare-name seven-pass case and the bare-name part of ProbeFileSize, build a platform::CurrentDirectoryGuard and then ASSERT_TRUE on platform::SetCurrentDirectory(dir_.string()) so that "victim" and "file" resolve inside the fixture folder. The platform folder code is moving to descriptor-based steps: OpenSubFolder, OpenParentFolder, FolderReader::Open taking a folder fd, and no more fchdir in HeldFolder::Enter or FolderReader::EnterAgain. Once it stops changing directory itself, test code should not borrow its guard either. So I replace the guard and the call with a testsupport::TCurrentDirectory built on dir_, and include test_files.h in place of platform/directory.h. That helper saves std::filesystem::current_path(), switches into the folder, and restores it in the destructor while ignoring errors. Its constructor throws on failure, so it takes the place of the ASSERT_TRUE. The CLI tests need the same swap.

I hold the object as a const local, so it restores the directory at scope exit even when an expectation fails. The tests should keep their assertions unchanged. The cancelled wipe should still return kSevenPassCancelled, and ProbeFileSize("file") should still report 12345 for a bare name.